When the disk is full, registering a SIP contact on an extension fails, but it leaves an empty contact record behind. Each retry adds one more empty record, so the contact list fills with bogus entries and the lowest free numbers are used up. A contact the disk refuses should leave no trace. The failure should be logged and counted like other failed settings writes. Once space returns, the next registration should get number 1 again.

StoreNewContact gets a fresh numbered file from LSettingsCreateNumbered and then calls WriteNewRecord, which writes the composed text and closes the descriptor. A failed write only makes it return false. The created file stays on disk, and it is probably empty when nothing was written. The contact list then treats that file as a record of its own, so every retry under a full disk adds one more. The fix is to handle the failed write in StoreNewContact. It should log the path and the reason, unlink the new file, call LSettingsCountFailedWrite, and return before the account-deleted check runs. On the success path the `stored &&` guard goes away.

For strerror to give a meaningful reason, WriteNewRecord has to keep errno across close. It should use the write's own errno when write returned -1, and treat a short write as ENOSPC. The test needs a way to simulate the full disk, so I am adding an include for a file-size-limit helper, limit 0. With it, the test tries to add the contact twice. Both attempts must return false, the contact list must stay empty, and the failed-write counter must rise by exactly two. After the limit is lifted, one add must succeed and its key must be "1", which proves the numbers were not used up.